The helper can hang for good on a bad path. Checking a requested path resolves links and reads the file's details on the request's own thread, so a path through a stalled FUSE or network mount holds that request indefinitely. Opening a raw device or image can also block forever if a FIFO has been put where an image file was. Both should fail with a clear answer instead, and one user's hanging requests should not pile up without limit. Separately, "Could not remount" names only the disk; it should also say why each remount failed.

Today checkDevicePath switches the calling thread to the peer's identity with ThreadIdentity, then calls realpath and stat directly. Neither call can be interrupted. If any component of the path sits on a file system that no longer answers, the thread serving the request waits in the kernel, and the client never gets a reply. openRawDevice has a similar problem one step later. It opens the node blocking and checks the opened type with checkOpenedType only after building the FileByteSource. If a FIFO has been swapped in for an accepted image file, open() waits for a writer and the type check is never reached.

For the look-up, I can't make realpath time out, so I'll move it to a detached thread and have the request wait on a condition variable for at most a fixed limit, pathLookupLimit, five seconds. If the limit passes, the request fails with an ETIMEDOUT ErrorObject whose message names the limit and suggests a stalled file system. The abandoned thread keeps running, so its result lives in a shared_ptr that both sides hold, and the thread's copies of path and peer are by value. The identity switch has to happen on the new thread, because ThreadIdentity applies to the thread that creates it. errno is read there too. The caller still works out forPeer itself, so it can choose between unavailableToPeer and the plain POSIX error, the same as now.

Abandoned threads could pile up if a user keeps pointing at a dead mount. So I'll keep a per-uid count of look-ups that have not returned yet, including abandoned ones, guarded by the same mutex the condition variable uses. Once a user has maxLookupsPerUser, four, still outstanding, a new request gets the timed-out answer at once and no thread is started. The worker decrements its count and erases the entry at zero when it finally returns, whether or not anyone is still waiting. That way a mount that recovers frees the user's slots. Using a time-limited child process instead would be much heavier and would also need the identity switch done differently.

For the open, I'll add O_NONBLOCK and O_NOCTTY, run checkOpenedType on the bare descriptor, and clear O_NONBLOCK with fcntl before anything reads from it. The descriptor sits in a UniqueFd until it is released to FileByteSource. That way a throw from the type check or from fcntl still closes it. The verify read then runs blocking, as before.

mountDisk only returns false, so the remount error has nothing to report beyond the disk name. I'll give it an optional std::string* why and append each reason to it, separated by "; ": not a device name, being read, or target plus reason for each failed remount. In HelperScanService, remountDisksWithBsdNames then puts the reasons in parentheses after the name. The header declaration needs the new parameter, probably defaulted to nullptr so that other callers still build. I need to check those callers. I should also confirm that <map>, <mutex> and <memory> are already included here.

Tests should pin down several things. A path through a mount that never answers must come back with ETIMEDOUT close to the limit rather than hanging. Once four look-ups are hanging, a fifth from the same user must be refused at once, while another user is unaffected. A FIFO at an accepted image path must give an error and not block. A refused or failed remount must list its reason in the "Could not remount" message.